The purchase voucher page source has drifted from the project's formatting style. Its includes are out of order: one project header sits in its own block under the page's own header, and two `ui/` headers come before the rest of that group instead of in alphabetical order. Many lines also run past the column limit. I want this file, and the sibling purchase, test and stock journal sources, brought back in line with the formatter's output without changing behaviour. That way later edits give small, readable diffs, and a formatter check reports nothing.

The file starts with the page's own header, `purchases/purchase_page.h`. Then comes a blank-line-separated block holding only `purchases/purchase_invoice_pdf.h`, then the Qt system headers, then the project headers. In that last group `ui/serial_dialogs.h` and `ui/work_area.h` sit at the top, ahead of `ui/accept_dialog.h` and the others. The sorted order the formatter produces would put them among the other `ui/` headers, and it would fold the invoice PDF header into the project block between `common/timing.h` and the `ui/` headers. Because the headers only declare things, reordering them should not change what compiles. I should still make sure no header quietly depends on another being included first.

The rest is line length and alignment. A number of statements run past the column limit, and the formatter wants them broken. These include the `serial_prompt` lambda calling `ui::prompt_serial_numbers`, the section subtitle string, the two `ui::custom_setStyleSheet` calls for the mode and entry-type frames, and the `searchCombo` call for `purchase_ledger_combo`. The list continues with the end-of-list check in `setup_navigation`, the `bind_combo_auto_advance` call on `purchase_ledger_gst`, the loop body in `get_purchase_ledger_entry_options`, and the `emplace_back` calls in the ledger and item refreshes. It ends with the `withoutItem` initialisers, the `focus_combo_for_search` guard, and the quick-create paths in `_handle_alt_c_shortcut`. The `kLedgerLineGroups` initialiser also needs its column padding widened so the pairs line up against the longer last entry. The simplest way to avoid mistakes is to run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, so the next run would just churn the lines again.

I am keeping this to formatting only. It is tempting to tidy other things while I am in the file, such as the repeated `purchase_without_item_radio && purchase_without_item_radio->isChecked()` expression, which appears here and in the items-table file. Pulling that into a helper, though, would mix a behaviour-bearing change into a whitespace change and make review harder. So tokens stay as they are, and only breaks, indentation and include order move.

The same drift exists beside this file, so they get the same treatment. The items-table source has `ui/work_area.h` out of place and several long lines, including `_focus_purchase_save_button`, which needs to become a braced multi-line body. The purchase page test has unsorted includes and unsorted `using testing_support::` declarations, plus long assertion lines. The stock journal page keeps its own header, then puts its project includes after the Qt and `<cmath>` headers in sorted order, and gets its long lines wrapped. Doing them together keeps the purchase area consistent.

There are a few edge cases to check. String literals that are split across lines must stay adjacent literals, so the concatenated style sheet text does not change. Wrapping a lambda passed to `ui::EntryTarget` must not move its capture list or body. Single-statement `if` and `for` bodies that move onto a new line must remain the only statement under their condition.

For verification there is no new behaviour to pin down, so no new test is needed. The project should build cleanly, the existing purchase page tests should still pass unchanged, and running the formatter again over these files should produce no further edits.